The command framework lets a command declare only one extra argument after the drive, such as the FILE that backup and restore take. Some commands need more than one fixed argument given in order, for example a number together with a file. The goal is for a command spec to declare several required trailing operands and read each one by its position, so new commands don't have to parse extra words by hand.

At the moment `CommandSpec` holds a single `const char* operand`, and `CommandRun` keeps a separate `operand_` string that `operand()` returns. Restore uses it in four places: the usage message when `--yes` is missing, the `TransferView` constructor, the printed summary, and the JSON `settings.file` field. Backup reads it once into `file` before it may append `.zst`. Because the spec can name only one operand, a command that needs two has no clean way to declare it.

I'm turning the spec field into `std::vector<const char*> operands`, defaulting to empty, and making `operand(size_t index)` return `positional_[index]`. I'm dropping `operand_`, since a second store for the same words would only drift from `positional_`. Keeping the old no-argument accessor next to the new one would leave two ways to say the same thing, so every call becomes `operand(0)` and the specs list `{"FILE"}`. The indexing is unchecked, so the parser still needs a look: `begin()` must guarantee that `positional_` holds exactly one entry per declared operand, and the help text has to print every operand name in order. I should also check that the drive word does not land in `positional_` ahead of the operands, or index 0 would be wrong. Tests should cover restore and backup with and without FILE, a missing or extra operand giving exit 2, and the JSON `file` value matching the argument.